Undoing a large rename journal is slower than it needs to be, because it keeps allocating memory for each item it handles. For every step, the undo builds fresh copies of the source and target paths. For every step it records as undone, it also builds a throwaway line of text. With tens of thousands of items, these short-lived allocations add up. I want the undo to do the same work with far fewer allocations per item. The journal lines it writes and the problems it reports must stay exactly as they are today.

At the moment, `StepUndo::run` builds a new `JournalStep` for every index it reaches. The step is only built after the check that skips items already undone or that kept their name. It copies `planned.from` and `planned.to` into fresh `std::string`s, because the system calls want paths ended by a zero byte and the views in `record.steps` do not give that. When a step is recorded as undone, `note` is called with a string made by `"undone " + std::to_string(index) + "\n"`. That creates a temporary for `to_string`, another for the concatenations, and then appends the result into `pending`. So a journal of many steps pays for several heap allocations per item, even though the texts are short and look alike.

I plan to keep one `JournalStep` as a member of `StepUndo` and `assign` into its `from` and `to` on each run. Once the strings have grown to the longest path seen so far, their capacity is reused and no new allocation happens. For the record line, I will replace `note` with `noteUndone(size_t)`. It formats the index with `std::to_chars` into a small stack buffer and appends "undone ", the digits and a newline directly to `pending`. The existing rule stays in place: flush once `pending` reaches `kPiece`. The buffer has 24 bytes, and the largest `size_t` needs 20 decimal digits, so it is enough. I also need to check that `<charconv>` is included.

`isBackBeforeItsCycle` only ever used `step.identity`, so it will take an `ItemIdentity` instead of a whole step. That keeps it from depending on the reused member. One catch with a reused step is leftover state from the previous index, so I have to set every field again, including `identity` and `kind`. `temporaryOf`, `placeOf` and the problems list all read `step.from`/`step.to`. The problems list copies them, so keeping the step past the call does no harm.

Tests should pin down that the journal text is byte for byte the same as before, including index 0 and large indices. They should show that flushing still happens at `kPiece`. They should also cover a run that mixes short and long paths, so that a leftover longer path can never leak into a later, shorter one.